The test sources don't follow one consistent layout. Some test files put the header under test first, in its own block above the gtest include, and others group it with the project includes. Many lines run well past the width the rest of the code keeps to, and some one-line helper bodies are written inline. The wanted outcome is that the test files match the project's formatter style: includes ordered the same way everywhere and long calls and lambdas wrapped. This keeps diffs and reviews free of whitespace noise. Test behaviour should not change at all.

This file tests the compact BVH. It opens by including "compact_bvh/compact_bvh.hpp" on its own, above gtest and the standard headers, and "fixtures.hpp" comes later. That is the "main header first" convention. The other test files I'm touching, the morton order, mesh model and tree query tests, follow it too. I want every test file to use one rule: gtest, then the standard headers, then the project headers in alphabetical order. So the compact BVH include moves down next to "fixtures.hpp", with "compact_bvh/…" sorting ahead of it. In the mesh model test the same sorting also fixes <optional>, which currently sits ahead of <functional> and <limits>.

The rest of the work is wrapping lines. Several statements here run long. One is the leaf loop header in NodeBoxesAreTheChildBoxes, which calls ref_index and leaf_count. Others are the traverse call with its visiting lambda, the single_walk signature and its walk_leaves call, the walk_leaves_packet call in the packet test, and the accumulation line in StacksDeeperThanSixteenSpillToTheHeap. These get broken the way the formatter breaks them. Lambda bodies are aligned under their opening argument, and the continuation line of the std::function `check` lambda's parameter list is re-aligned. None of the tokens change.

I'm letting the formatter produce this rather than wrapping by hand, because hand wrapping drifts again the next time someone edits. In the header the formatter expands the one-line is_leaf, ref_index and leaf_count bodies into multi-line functions. That means short functions on a single line are not being kept. I'll follow that output rather than fight it file by file.

Nothing here may change meaning, and I need to watch a few spots. Moving an include can matter if a header relies on something included before it. "compact_bvh/compact_bvh.hpp" now comes after the standard headers, which can only add context, not remove it. Even so, I should check that the header still compiles on its own somewhere, since the old order was what proved that. Wrapping lambdas passed as the last argument must not move the closing parentheses. In particular, `return leaves.size() == stop_at;` and the `finished` mask logic have to stay the same. Wrapping the accumulation line into a braceless for body keeps it a single statement, so the loop still covers it.

The other test files and the header change in the same pass. In the morton order test there is a trailing comment after the 9u expectation, and the formatter narrows its padding to two spaces. In the mesh model test some of the Failures table lambdas gain multi-line bodies. All of this is formatting with no semantic edits, so no new tests are needed.

For verification, the existing suite is the check: it should build without warnings and give the same pass set as before. The BVH tests already pin the real behaviour. Every containing box is found by traverse, per-lane leaf order in walk_leaves_packet matches single_walk, and deep stacks spill to the heap. If any of them moved, a wrap went wrong. I'll also run the formatter in check mode over the tests afterwards. It should report nothing, which confirms these files now match the style the tooling enforces.